The dPMR basic page works out the area-code and radio-ID split from the Dial access choice inside the widget code. That rule cannot be tested without the UI, and whether each part is editable can drift from its typing length. The split should come from the core, in one place, and be consistent.

Today CDpmrBasicPage::SplitIdentity reads the Dial access index and treats -1 as 7. It passes that value to AreaCodeLength and RadioIdLength for the typing limits. It then enables the area code when n != 7 and the radio ID when n != 0. The enabled state is a separate hard-coded rule, not derived from the lengths, and an index above 7 would reach AreaCodeLength unclamped. It would also enable the area code even if that part probably has no digits. The page is the only place this rule lives, so nothing below the UI can check it.

I'll add a small core function that takes the raw index and returns both lengths and both editable flags. It maps -1 to 7, clamps to 0..7, and makes each part editable only when its length is above zero. I prefer this to keeping separate length and enabled calls in the page, because one result cannot disagree with itself. The page then only applies the returned values. A test should cover -1, 0, 7, a middle value and an out-of-range value, checking lengths and flags together.